The screenshot run walks through several parts of the app, but the Groceries and Pantry tabs never get pictured. That leaves us with no current images of the grocery list, its item, aisle and shop sheets, the cost estimate, the big-amounts check, shopping mode, the pantry, its amount editor, the scan results, or use-it-up. It also means nothing catches these screens breaking visually. The run should capture each of them, plus a narrow-window grocery list. It should fail if any of them does not appear, and leave the app in the state the next section expects.

Today the screenshot program finishes one section by calling `state.router()->selectTab(2)`, then signs out to set up another household with an emptied library. Nothing in between visits tab 3 or tab 4. I will put a self-contained block in that gap. It ends with `selectTab(2)` again, so the sign-out section starts from the same place it does now.

Most of these screens are sheets and dialogs that expose an `opened` property. A small lambda that waits until `g.find(name)` exists with `opened` true keeps every step to one line, and I'll chain it with `g.shoot` into `ok`. That way a missing screen marks the run as failed instead of producing a blank or stale picture. For the first pictures of each tab I wait on the model's `view` property: 3 for `groceryModel` and 2 for `pantryModel`. That is the loaded state, and shooting earlier would catch a spinner.

The item menu and the pantry amount editor belong to individual rows. I won't click a delegate, because position and virtualization make that fragile. Instead I read the model's `rows`, take the first entry whose `kind` is "line" (grocery) or "item" (pantry), and call `openFor` with its `id` on the sheet. The cost estimate gets the same treatment: I invoke `estimateCost` on `costServices` directly. The scan sheet is harder because a real scan needs a camera and text recognition. So I hand `openWith` a fixed list of three results: a normal one, one with a "Read as" detail, and one already in the pantry with `keep` false. That covers each way a row can look.

Other steps go through the UI. I click `groceryMore` and wait for `menuClearAll`, then open the aisles, shop and item-by-item sheets. For the big-amounts check I type "60 lb flour" into `groceryAddField` and press the add button. The dialog currently has the objectName `bigAmountsDialog`, and I want it to match the `grocery…` naming, so it becomes `groceryBigAmounts`. The existing UI test looks it up by that name in two `opened` checks and the disappearance wait, and those references must change too. After closing it I wait for it to be invisible before resizing to 600×700 for the narrow shot. Otherwise the closing animation would land in the picture. I restore 1280×720 right after. Shopping mode is confirmed by `shoppingList` existing, and I leave it with `router()->back()`.

Use-it-up needs filters before it shows anything worth picturing. I wait for `useItUpModel` to reach at least view 2, click `course_any` and `missing_5`, and then wait for view 3 before shooting. Afterwards I go back and return to tab 2.

The pantry pictures need seeded pantry items, and that probably affects a server test. That test assumes Ada's household keeps only peanut butter, so it should clear `pantry_items` before inserting its row, and its comment should say "only". I still need to check that seed change. Verification is mainly that the full screenshot run passes with `ok` true and the new images come out. The UI test must also still find `groceryBigAmounts`, confirm a refused flour entry leaves the text in place, and confirm that confirming it adds a flagged item.